Apple Mail keeps each message in its own file: a first line with the message's length, then the message, then the message's marks. Some files are partial, with some attachment bodies left in files beside them. Today such a file is packed byte for byte, so the length line and the trailing marks end up inside the mbox message, and partial messages lose their attachments. These files should pack as the plain message, with their marks taken from the file and left-out parts put back. When parts cannot be found, the user should be told which sections are missing.

The reader assumes a source begins at byte 0 of its file. `reset_reader_position` sets `buffer_offset` and `cr_at` to 0. `rewind_source` takes its fast path only when `buffer_offset == 0`, and otherwise seeks to 0. The only bound is `limit`, which is the size at open for a path, or -1 for a stream. `attach_reader` always makes the stream unbuffered. `open_message_source` opens the reader and the marks beside the path and does nothing more, so every file counts as `SOURCE_PLAIN_FILE`.

An Apple Mail file breaks that assumption. The message is a byte range in the middle of the file, between the length line and the marks that follow it. So the reader has to treat an arbitrary range [start, end) as the whole source. I am adding a `start` offset to `source_file` and reusing `limit` as the end, because it is already a file offset that stops reading. `reset_reader_position` and `rewind_source` then use `start` wherever they used 0. The seek in `rewind_source` has to go to `start`, or a rewind would jump to byte 0 and bring back the length line. `cr_at` is a file offset too, so it must start at `start`.

`set_source_range` seeks, clears the error and the `failed` flag, sets both bounds and resets. It returns false when the seek fails, so the caller can decide what to do with the file. Reading the marks needs bytes past the reader's end. `read_source_at` reads them from a given offset, then seeks back to `buffer_offset + end`, because that is where the next refill expects the stream to be. `peek_source_byte` lets the detection look at the first byte without consuming it, probably to check that the file opens with the length digits. `source_size` exposes `limit`, which stays -1 for stream sources, so callers must handle that case.

A partial file cannot be served as a range, because the missing bodies have to be merged back in. For that case a whole new message gets written to a temporary file and read from there. The reader unbuffers its stream, but a stream's buffer can only be changed before its first operation, and the temporary file has already been written by then. So `attach_reader` gets an `unbuffer` flag, and `open_written_source` passes false. That entry point also takes ownership of the stream and reads from wherever the stream currently is.

Several other pieces change with this. `raw_temporary_file` is needed on both platforms. On Windows it cannot use `tmpfile`, because the C runtime creates that file in the drive root, where a user may not be able to write. Instead it builds a delete-on-close file in the temp directory. `message_source` gets `missing_parts`, and `transfer_source` copies it into the notes when the transfer succeeds. The packing run counts that as an error and asks whether to go on. Files belonging to a mail store are skipped through `rules_of` and the folder kind. The Apple Mail parsing itself sits behind `take_apple_mail_file`, which is called only when the reader opened.

Tests should cover several things:
- A ranged source yields exactly the message bytes and no length line or marks.
- Rewinding after the buffer has moved on returns to `start`, not to 0.
- Rewinding while the first buffer is still held also lands on `start`.
- A `read_source_at` call in the middle of reading leaves the following lines unchanged.
- A CR at a buffer edge inside the range is still joined with its LF.
- A read that would run past `end` stops there.
- A written temporary source reads back what was written.
- A partial file with a missing part still packs and reports sections in the form "2.2, 2.4".